Running clang-format on this header reflows the hand-packed enumerator lists for distribution kinds and range types, which makes them harder to scan and creates noisy diffs whenever the formatter runs. The existing layout of those two enums should stay untouched while the rest of the file stays under normal formatting.

The enums TDistributionKind and TRangeType are written with many enumerators per line, arranged deliberately. A formatter pass either puts one enumerator per line or re-packs them to its column limit, depending on settings. Either way the layout that is meant to be read at a glance is lost. I want the formatter to skip just these two declarations. Changing the project-wide configuration would affect every enum in the codebase, and rewriting the enums to suit the formatter throws the layout away. A disable region placed around only these two blocks is the narrowest fix.

I open the region just before TDistributionKind and close it right after TRangeType's closing brace. That way RangeTypeCount and TFixEnd below are still formatted normally. Nothing else needs to change for this. No behaviour changes, so there is no runtime test to write. The useful check is that a formatter run leaves both enum blocks exactly as they are.